With stricter compiler warnings turned on, the test sources produce warnings about ambiguous `else` and missing braces. In several places a gtest `EXPECT_*` is the unbraced body of an `if` or `for`. The build should be warning-free again, and what the tests check should stay exactly the same.

In `expectSheetTasksOnBase`, two `for` loops go over `pattern.sought` and `pattern.more`. Each body is a bare `if (!key.empty())` whose only statement is `EXPECT_GE(quantityIndex(solid, key), 0) << key`. Underneath, gtest's assertion macros expand to an `if`/`else` so that the streamed message can attach. When such a macro is the unbraced body of another `if`, the compiler probably reads it as a dangling `else` and warns. Under warnings-as-errors that would stop the build.

The fix is to give both the `for` and the inner `if` explicit braces. I leave the loops and conditions as they are rather than restructure them, for example by filtering empty keys first, so the checks stay identical. The same pattern turns up in the drawing, quantities and printed-task tests, so those get the same treatment. Elsewhere, aggregate initializers of `ReadAsked` probably need an explicit third member `{}` to silence missing-initializer warnings. There is no new behaviour to pin down. The test is a warning-free build with every existing test still passing unchanged.